The skinned form subclasses three things: its own window, the MDI client of an MDI frame, and the framework form's message handler. Each place does its own bookkeeping by hand: stored window properties, a raw saved old procedure, a static entry point that looks up its owner, and its own logic for being subclassed over by someone else. The copies differ slightly and are easy to get wrong, especially on teardown. All three should share one consistent, correct behaviour. Attach, pass-through when hooked over, detach and destruction should behave the same everywhere, with no stray properties left on windows.

Right now the MDI client hook in `HookMdiClient` stores `this` under the "MvMdiFrameSkinner" property and swaps `GWLP_WNDPROC` to the static `TWinSkinForm::MdiClientProc`. It keeps the old procedure both in `old_client_proc_` and in the "MvMdiClientOldProc" property. The static proc finds its owner through `FrameOfClient`. If the owner is gone, or no longer matches, it falls back to the old procedure from the property. `UnhookMdiClient` restores the procedure only when ours is still on top. Otherwise it leaves the old-proc property so that later messages pass through. `WM_NCDESTROY` has its own special handling: it unhooks, strips the property, and calls the saved old procedure directly. The form window does the same dance with "MvFormSkinner", "MvFormSkinnerOldProc" and `Proc`. The framework handler has yet another scheme with `TFormHookState` and a `TFormHook` functor, with `UnhookForm` checking whether that functor is still the top target.

The problem is not one wrong line. It is that the same subtle protocol exists three times. Every copy has to get the hooked-over case right, the unhook-during-dispatch case, and destruction. Any fix has to be made three times, too. I want the protocol in one place, in `engine_win/subclass.h`. It will offer a window-level subclass that takes a callable and a framework-handler subclass that works the same way. Each needs `Attach`, `Attached`, `Detach` and `CallOld`.

I could keep the property approach and only factor out the static trampoline. But the owner lookup by property and the separate old-proc property exist only because a plain `WNDPROC` cannot carry state. Once a helper owns that state, the form no longer needs to know about properties at all. The `TFormHookState` pattern already shows the right idea for the framework handler: a shared state that outlives the owner and turns into pass-through. That should become the shared behaviour rather than a one-off.

In this file, `HookMdiClient` becomes an attach with a lambda into `MdiClientDispatch`. The existing early-return guards stay, but "already hooked" is checked through `client_sub_.Attached()`. If the attach fails, I return before touching the scroll bars, as the present code does. `UnhookMdiClient` keeps its `SkinManager` cleanup and then just detaches. `MdiClientDefault` forwards through `CallOld`. In the header, `old_client_proc_`, `old_proc_`, `form_hook_` and both static procs go away, and `Attached()` reads the window subclass. The main window's attach should now handle failure too, restoring the saved colour and bailing out.

The delicate edge case is `WM_NCDESTROY`. I detach first and then call the default. So `CallOld` has to keep reaching the original procedure even after `Detach`, and the helper should give the window its procedure back only once that procedure has handled the message. The same holds for `FormMessage`: the form may unhook us from inside `CallOld`, which the present code guards against by copying `Old` first. The helper has to tolerate being detached while one of its own calls is running. I still need to check how the helper handles those two cases. The hooked-over case must leave ours in the chain as pure pass-through rather than cutting out a later subclass.

Tests should cover these cases. A hook followed by an unhook restores the original procedure and leaves no properties behind. A second subclass installed on top survives our unhook, and messages still reach both. Destroying the MDI client while hooked delivers `WM_NCDESTROY` to the original procedure exactly once and leaves `mdi_client_` null. A failed attach reports `Attached()` false, so a later hook can try again. For the form handler, unhooking from inside `CM_DIALOGCHAR` handling must not crash or drop the message.